Edits to groups only reach disk when the program exits normally. If the process dies, or the session ends first, a new, edited or removed group is lost. Each committed group change should be saved right away, the same way timer, hot key and ignore-list changes should be.

Right now TabGroups::add_group, edit_group and remove_group change the model and rebuild the page. Nothing writes the list files until the host's exit sequence runs. The page host is getting a save_changes hook that writes only the list files whose lists changed, so each page should call it once its change is committed. For add and edit that is inside the branch where the editor returned a group. A cancelled editor then writes nothing. For remove it comes after remove_group_references, once the timers and hot keys of that group have been stopped and released, so the saved state has no dangling references. I call it before rebuild, which matches how the timers and hot keys tabs order it.

Saving from the page, rather than on a timer or only at shutdown, keeps the saves tied to real commits. It also makes the page host interface require the method, so the test hosts need a do-nothing override. A test should check that add, edit and remove each call save_changes exactly once, and that a cancelled editor never calls it.